In the main view's output list, the context-menu Edit and New entries are greyed out, and double-clicking an output row does nothing. Users cannot change an output's configuration or add a new output from the UI. Both should work the way they already do for inputs.

Today BuildContextMenus disables the output Edit and New actions, so the double-click, which triggers Edit, is dead too. The output properties dialog now exists, so I can hook these up. New needs only the factory: I refuse once kMaxOutputs is reached, before the dialog opens, and after the dialog is accepted I create the output from the config name at the next index. Edit is harder. The view talks to outputs only through IOutputObject, which can't say which file in config/out backs the output and can't take a new configuration. So I'm adding two pure virtuals: FileStem, returning the name without folder and extension, and ApplyConfig, which gives a stopped output the edited config, and its file is written.

I'm going through the interface rather than reaching into COutputConfig from the view, so the fake row object in the UI tests can record what was applied. A forward declaration of COutputConfig is enough in this header. Edit has to stop a running or checked output first, after asking the user. Tests should pin down that the applied config reaches the object. They should also check that routing follows a changed address, changed groups and a reconnect, and that Save replaces the file whole.